The benchmark compares our file list against `ls -f | sort` run in the user's locale. A locale-aware sort is slower than a plain byte-order sort, so the reference time depends on the machine's locale. The reference should be the fastest honest baseline, whatever that locale is.

Right now Measure builds one shell command, `ls -f '<dir>' | sort > /dev/null`, times it with Best, and stores the result in f.ls_sort. The `sort` there uses whatever locale the environment has. Under a UTF-8 locale, collation costs much more than byte comparison, so the reference gets slower and our FileListBox looks better than it is. On a C locale machine the same comparison comes out differently. I could force `LC_ALL=C` only, but then a user who asks what `ls | sort` costs in their own setting gets no answer. Timing both and keeping the smaller one gives a reference that is never easier to beat than either of them.

I'll loop over the two sort variants and time each with Best. f.ls_sort starts at zero from the brace initialisation, so I treat zero as "not yet set" and take std::min after that. The existing failure message on a nonzero system() status still applies to each variant. The rest of Measure, the dir_sj conversion and the kRuns loop, stays as it is. A check worth having is that ls_sort is positive and no larger than either single-variant timing.